When a Backup Selection's source folder is moved, the command-line tool offers no way to tell the selection where it went. Today the only choices are to delete the selection, which throws its storage away, or to create a new one, which starts a separate history. What is wanted is a `relocate SEL PATH` command. It points an existing selection at the new location, so later backups come from there and the earlier snapshots are kept.

The CLI already wires up `create`, `rename` and `delete` as CLI11 subcommands. They share the `selection`, `name` and `source` variables, and after parsing, the dispatch chain calls `RunCreate`, `RunRename` and `RunDelete`. None of these changes where an existing selection reads from, and `delete` removes its storage. I'm adding a `relocate` subcommand with required SEL and PATH positionals. PATH binds to the existing `source` variable, which is safe because only one subcommand runs per call. I'm also adding a line to `kUsage` next to `delete`, and a dispatch line that passes `sel` and `ArgumentText(source)` to a new `RunRelocate` declared beside the others. I'm not folding this into `rename`: a rename changes the label, a relocate changes the source, and keeping them apart keeps each meaning clear.

`RunRelocate` still needs writing and has to go through the engine session. I need to check how it handles a PATH that doesn't exist, a selection that doesn't exist, and a relocate to the same path it already has. A test should show that after a relocate, the old snapshots are still listed by `snapshots SEL` and the next `backup` reads from the new path. It should also check that a missing PATH argument is rejected by the parser.